The result hook that runs result commands still depends on the operator view. It needs one only so that log writes go through an error guard that reports to that view. This ties an engine-side piece to the user interface. The hook should work with just the engine log, so it can be built and tested with no view at all.

Today ResultHook takes an OperatorView in its constructor and keeps it as m_view. Its only use is the private log() helper, which wraps m_log.appendLine in runGuarded(m_view, ...). The comment there says a bad line limit must not reach the event loop. Two places call that helper. ended() reports "Result command failed: " plus the failure text, and finish() writes each not-delivered line. Nearby classes such as GatewayLink and PollingTick are dropping OperatorView as well, so this hook is one of the last things pulling in operatorview.h.

I'll remove the view parameter and the helper. The failure goes to m_log.warning and the summary lines go to m_log.info, so their severity is now recorded. One thing needs a look: the guard used to keep a throw from appendLine from reaching the event loop or stopping the runs. I need to confirm that EngineLog's warning and info handle a bad line limit themselves. Whoever constructs ResultHook must also be updated to the two-argument form. Tests should check that a failed run logs a warning and that finish() logs each returned line as info.